Each command-line tool in the project, this drive simulator included, parses numbers and walks its arguments in its own way. Here, a private digit checker caps values at nine digits. The argument loop also hands the next word to any option that isn't a plain flag, so a mistyped or unknown option quietly swallows whatever follows it. I want this simulator to read its numeric values and option values the same way as the other tools: one range-checked integer rule and one rule for which options take a value. That way the tools behave alike and errors are reported instead of hidden.

Right now the file has its own `number(text, max)`. It accepts only an unsigned decimal string of at most nine digits, converts it with `std::stoul`, and rejects anything above `max`. `takeNumber` uses it, and so does `takeRaise`, which parses the index half of INDEX@UNIT against 0xFFFF and then casts it to `uint16_t`. In `parse`, every argument except `--pty` and `--ascii` goes to `takeOption` with `argv[++i]` as its value. The loop has no idea which options actually want a value, so an unexpected word eats its neighbour.

Other tools carry near-copies of the same code: a digits-only checker in the modbus simulator, and `from_chars` or `strtoul` variants elsewhere. I plan to switch them all to a shared `platform::parseInt<T>(text, min, max)` and a shared `platform::splitCommandLine(argc, argv, valued)`, instead of patching the local helper. In this file, `takeNumber` calls `parseInt<unsigned long>` with 0 and `max`. `takeRaise` calls `parseInt<uint16_t>` on `spec->file`, which lets the type supply the 0–65535 range and makes the cast unnecessary.

For the split, I have to list the valued options explicitly: `--tcp`, `--baud`, `--password`, `--raise`, `--dpf-dir`, `--drive`, `--fault`. I still need to check that this set matches every branch in `takeOption`. An option left out of the set would arrive without its value. When a valued option comes last, `item.value` is empty and `takeOption` gets `nullptr`, so the existing "bad or missing value" and "--raise: give INDEX@UNIT" messages still apply. What an unknown option does now depends on `splitCommandLine`. It probably comes through with no value and `takeOption` rejects it, but that needs confirming.

Tests should cover: numbers at the exact maximum and one above it, the empty string, strings with a sign or spaces, digit strings longer than nine characters (which the old code refused outright and which now depend only on range), and `--raise` with 65535 and 65536. They should also check that a valued option given last reports a missing value, and that a flag placed before a valued option no longer consumes it.